Integrating an expression whose values are finite but close to the largest double fails today, even when the integral itself fits in a double. For example, 9e307+x over [0,1] should give 9e307, but Romberg's first trapezoid adds f(0) and f(1) and the sum overflows to infinity, so the whole integration is reported as failed. Such integrands should integrate exactly as smaller ones do, with results matching what the mathematics gives. An integral whose true value exceeds the largest double, such as 1.7e308·(1+x), should still fail.

Right now ExpressionParse evaluates each point and rejects any value that is not finite. Romberg then builds trapezoids from those values, starting with (fL + fU) * h * 0.5, and goes on to later levels through sum.total() and table.trapezoid(). Each value can pass the finiteness check while the sum of two of them overflows. At that point the table holds infinity, and the run probably ends as Failed or as a non-finite result. So the fault is not in the integrand. It comes from intermediate sums in a method that adds values before halving them.

One option is to rearrange the arithmetic, for instance halving each value before adding. That would mean touching every sum, the compensated sums and the extrapolation table, and the overflow could still come back in Richardson steps or other sums. A better fit is to scale every value by an exact power of two. Multiplying by 2^-64 is exact in binary floating point unless values drop into subnormals, and values near 1e308 are nowhere near that. So the integral of the scaled function, multiplied by 2^64, matches what the unscaled run would give bit for bit, as long as nothing overflowed. I will add a scale parameter with a default of 1.0 so that existing callers keep their current behaviour. It has to be applied everywhere a value enters the method: the single-point evaluation, the batch samples path, the constant value, and the probe sum passed to probeStray. Otherwise the grid-following checks would compare scaled values against an unscaled stray. The ordering around the constant path needs care. The early return for IntegrationMethod::Constant comes before the scaling, so I must check that constantValue_ is not also scaled somewhere on that path.

I only want to rescale when scaling can help, so Romberg needs to record the cause of the failure. I will detect a non-finite value from the first trapezoid and from each later Tk, set an overflowed_ flag, and return Failed. An overflowed() accessor lets the caller see it. Non-finite integrand values are still rejected at evaluation, so this flag means the sums overflowed even though the values did not.

In IntegrateWithReport, if the first run fails with overflowed() set, I run a second ExpressionParse with a scale of 2^-64 and multiply its result by 2^64. If that product is not finite, the true integral is past the largest double and the report must fail. This does not reach 17e307·(1+x), whose integral is 2.55e308: its value at 1, 3.4e308, is not finite and is rejected at evaluation, so overflowed() is never set. The evaluation count should add both runs, since the first one really did spend evaluations. The method reported comes from the scaled run.

There are edge cases. A factor of 2^64 leaves a lot of headroom, far more than Romberg's sums over many levels could need for values already below the maximum, and it stays far from underflow for values of this size. Smaller values in the same integrand lose nothing, because multiplying by a power of two is exact for normal doubles. If part of an integrand is tiny enough to go subnormal after scaling, it contributes negligibly next to values near 1e308 anyway.

Tests should pin down several things. 9e307+x must come back as exactly 9e307. 6e307·(1+x) should equal 9e307 to double precision. A non-polynomial case such as 17e307·sqrt(x), and a kinked one such as 10e307·|x−0.3|, should land within 1e308·1e-13 of the true value. 17e307·(1+x) must still report failure. The tests have to spell the constants out with 307 zeros, because the engine does not read exponents.